The test that checks whether looking at our own lock through an sshfs client asks the server gives the other holder an identity that looks nothing like a real one: a fixed "anderer|" label padded with x's. A real takeover comes from a holder whose identity has the same form as ours, differing only in its random part. The test should use such an identity, so it covers the case most likely to be mistaken for our own lock.

In DerBlickAufDieEigeneSperreFragtDenServerOhneVergessen, when a case has a längenunterschied, the other holder's lock content is built from the literal "anderer|", left-justified with 'x' to our identity's size plus the difference. That content shares no prefix with `unsere`, so a comparison that only looks at the start of the identity, or at its host or process part, would still spot the difference. The test is weaker than it seems. The realistic and hardest case is another holder whose identity matches ours in everything before the last '|' and differs only in the random tail.

So I build `andere` from `unsere`, keeping everything up to and including the last '|' (found with lastIndexOf). I then pad it with 'z' to the target length, using the same size rule as before. Padding with 'z' keeps the random part different from ours, assuming ours never contains a run of z's at that position. When the difference is negative, the target size can fall below the kept prefix. leftJustified does not truncate by default, so the result just stays the prefix. Whether that still makes the "shorter" case shorter depends on how long the random part is, and I should check it. The comment above the test should say the other holder now has an identity of our form with another random part.